The output layer is gaining a way to say where the listener is: which of the caller's frames is being heard right now, answerable from any thread. Each backend has to say how much it has taken and how much it still holds. The virtual test device cannot say either today, so nothing about the new answer can be tested against it. It should report this like a real device would. Tests also need to know when each recorded block was asked for, so they can check the answer against the device's own timeline and not against guesses.

Today the virtual device runs its own thread. That thread calls the player's callback once per block, sleeps for the block's duration at the device rate divided by the pace, and appends what it got to `recording`. Everything it knows about the past is the recorded samples plus the starved and underrun counts. It does not keep how many frames it has taken since the start, how many it is still "playing", or when each block arrived. The output layer now asks each backend for those facts through a new operation in `audio_device_ops`. The ALSA backend answers with its written count and ALSA's delay, stamped on the steady clock. The virtual device has no such answer, and its ops table lacks the extra entry.

The model I want is the simplest one that is true of this device. It holds nothing beyond the block it is playing; the drop entry already says so by reusing `virtual_stop`. So the block a callback just filled is heard from the moment of the callback over one block period. After each callback, under `lock`, I add the frames to `taken`, set `held` to that block's frames, and record the moment. The moment is taken just before the callback runs, not after it returns. The callback may take a while, and the block conceptually starts when it was called for. Frames come from bytes divided by four times the channel count. I guard against a zero channel count so a misconfigured device cannot divide by zero.

The rate in the answer tells the caller how fast to extrapolate from the stamp. That rate is the sample rate times the pace, which matches the thread's own sleep. When the device is not started, was removed, or is stalled, I report a rate of 0. Nothing advances then, so an extrapolating reader holds still rather than running past what was actually played. A pace of 0 or less is treated as 1, the same guard I assume the sleep uses. It is probably worth confirming that the two agree. The operation reads only published state under `lock` and never touches the thread, so it is fine to call from any thread while the callback runs. That matters because the output layer calls it under its own position lock.

Counts must restart with each start, because the output layer resets its written count at the open and after a discard, which restarts the device. So `virtual_start` zeroes `taken`, `held` and the stamp. `mus_audio_virtual_reset` clears them too, along with the new stamps list.

For tests I keep a vector of every callback's stamp, pushed alongside the position update, whether or not the block had sound. I expose it through `mus_audio_virtual_block_stamps`, shaped like `mus_audio_virtual_recorded`: it copies up to `max` and always returns the full count. It needs a declaration in audio_virtual.h. The file header also gets a paragraph explaining the model, since "held = one block" is a claim a reader should find stated.

A test should check several things. Right after a start the position reads zero taken. After blocks play, taken equals the sum of the frames delivered. The reported stamp equals the last entry in the block-stamp list. The rate drops to 0 on removal or stall and scales with pace. A stop followed by a start resets the counts. At the output level, the caller's position should fall between a block's stamp and the stamp plus one period, and it should never go backwards.